The test helpers' public interface offers a way to close every open menu at once, which tests should not need: they should dismiss menus through real input, and the menu-running helper already cleans up whatever is left open. That helper should become private to its implementation.

Right now CloseMenus is declared in the helpers' header and defined at file scope just after ClickOutsideMenus. It loops on QApplication::activePopupWidget and closes each popup until none is left, innermost first. The header already says the helper that runs `open` and its steps closes whatever the steps leave open. So the only caller should probably be that cleanup path. Exposing CloseMenus invites tests to skip the input-driven ways of dismissing a menu, ClickOutsideMenus and PressMenuKey, which are the behaviour under test. I could simply leave it public, but that keeps a shortcut nobody ought to use.

I move the definition into the anonymous namespace beside HoverOver and delete the header declaration. Without that declaration, it must be defined above its users in the file, and the anonymous-namespace block comes before the public functions. The loop relies on close() actually clearing the active popup, otherwise it would spin, and that stays as it is. I still need to check the project for any other caller of CloseMenus. Tests should show that the menu tests still build and link. A failing step inside menu tracking should still end with every menu closed rather than hanging.